The window is moving its questions to CUPS onto a thread of its own, so a selection, an Apply or a refill no longer finishes inside the call that starts it. The window benchmark still times these as if they were synchronous: it processes events once and stops the clock, so it would report times before the answers arrive. It needs to time each command until the answer it waits for has come. It should also show whether the window stays responsive while it waits, report peak memory through a new serve command, and time start-up both to the shown window and to the filled printer list.

Today the benchmark assumes every CUPS call blocks. In `startup` the clock stops once the window is exposed. `selectQueue` calls `setCurrentCell` and then one `QCoreApplication::processEvents()`, and the select command times only that. For apply, `apply->click()` is followed by one `processEvents()`; if the "Settings applied." box never appeared, the end time is quietly used in its place. Refill times `fillPrinterTable()` alone. Once `PrinterTab` hands its requests to a `CupsWorker`, each of these ends before CUPS answers. The figures would then measure the dispatch, and the tabs would still be showing the old queue when the next command runs.

The wait should be driven by the window's own state. Polling or a fixed sleep would either waste time or cut the measurement short. `TolDialog::awaitsCups()` reports whether any request is pending, and the worker emits `answered` for each reply. My helper returns at once if nothing is pending. Otherwise it runs a local `QEventLoop` that quits on the first `answered` after which nothing is pending. Selection has its own signal, `PrinterTab::printerSelected`. I connect it before `setCurrentCell` and enter the loop only if `selectionPending()` is true. That way a selection that completes synchronously does not leave the loop waiting for a signal that has already been emitted. If CUPS never answers, the quiet-wait would block. I still need to check that the worker's answer limit really ends every request with an `answered`.

Each command gets its own boundaries. For select, I time up to `printerSelected`, then wait untimed for the statuses that follow the selection so they don't spill into the next command. For apply, I wait for quiet before starting the clock, since the untimed pre-selection can leave requests open. After the click I record three points: the box, the return of the click, and the end of the refill that follows the write. A missing box becomes an error line instead of a made-up number. Refill and serve's "ready" both wait for quiet. Startup prints two figures: the time to the shown window and the time to the filled list, the second taken after waiting for quiet.

Responsiveness is the point of the threading, so I want to measure it. A zero-interval `QTimer` fires once per turn of the event loop. Keeping the longest interval between firings, plus the final stretch when it stops, gives the worst stall during a command. Select and apply report this gap. The outage test counts loop turns in a similar way, which suggests the two measures agree. For memory, a new `rss` command returns `getrusage(RUSAGE_SELF).ru_maxrss`, which is the peak in kB on Linux. Because it is a peak, it has to be read as "so far", and the header comment needs to say so.

`main` calls `keepGlDriverUnloaded()` before `QApplication` is constructed. That function sets `QT_XCB_GL_INTEGRATION` to none unless the variable is already set. The environment has to be in place before the platform plugin loads, so the call must come first. Presumably the application's own start-up does the same, so that the bench's start-up and memory figures match it. The `lpoptions` path in `applyOptions` can still fall back to `topLevelOptionKeywords` when the window's keywords are not known. I'll note that this is the bench's own wait, not the window's.

To test it, I'd drive serve against a sandbox CUPS. Select should print a time and a gap. Apply should print four numbers, or the explicit error when no box appears. `rss` should print a positive value. Startup should print two values, with the filled-list time no smaller than the shown time. I'd also check that an apply right after a select does not see requests still pending from the selection.